The Slideshow class does too much. It owns background colours, gradient painting, the back picture and the logo, and it also drives the picture animation and its timer. That makes it hard to read and to test. Split these concerns apart so that backgrounds and animation can each be reasoned about and tested on their own. Slide behaviour must stay the same.

Right now Slideshow holds all of the background state itself: backColour1_, backColour2_ and gradientIndex_ are seeded from the package header in its constructor. It also has ChooseBackgroundColours, PaintBackgrounds, LoadBackPicture and LoadLogoPicture, and it owns gifTimer_ for animation ticks. The window's ReadSteps call these directly on slideshow_, and FormClose disables AnimationTimer() on it. I am moving the background code into a ShowBackgrounds object built from the data, the screens and the random source. I am moving the animation into a PictureAnimation that gets its dependencies through a context struct, and it reads the slide interval and the first back colour through callbacks. Slideshow then exposes Backgrounds() and Animation() accessors. I chose accessors over forwarding wrappers because wrappers would rebuild the wide surface I am trying to shrink.

This window file needs its call sites pointed through those accessors: colour choosing, painting, the back picture and the logo go through Backgrounds(). On close, the animation timer is stopped through Animation().Timer(), and the slide timer stays on Slideshow. Tests that read PlacedRect, EndRect, CurrentRect, CurrentAngle and MotionProgress should now go through PictureAnimation. They should pin down that zoom, still pictures and tilt limits behave exactly as before.